When a settings file such as a window's size or a printer's settings cannot be written, the save fails silently and the values are lost without a word. The user should be warned once per file. Bad arguments, which the file format cannot hold, should stay silent.

Today R_INIWRITE returns false in two cases. One is a refused call: a section or file that is not a string, a key or value that fails okText, or a name that fails okName. The other is a file that could not be read or written. WRITEINIENTRY throws the result away. Even if it checked the result, a plain bool would not let it tell a caller's bad arguments from a real I/O failure, and only the failure deserves a warning. So the header gains a three-way result, Done, Refused or Failed, from a function that sits beside R_INIWRITE. R_INIWRITE keeps its bool signature and becomes a thin wrapper, so its existing callers do not change.

In the implementation, the argument checks stay in the new entry point, and the file work moves into an internal helper. Sysvar then warns only on Failed, once for each file and only when messages are available. A test should pin down that a Refused call gives no warning, that Failed is returned when the file cannot be written, and that R_INIWRITE still returns true only for Done.